On a Wayland desktop running under XWayland, the screen saver covers only the focused monitor. The window manager moves every full-screen window onto that output, so the other monitors stay uncovered. The saver should cover every output under XWayland, as it does on a plain X server.

Right now X11Window sets overrideRedirect_ only when the window is full-screen and no EWMH window manager runs (WindowManagerRunning). Under a Wayland compositor a manager is always present, so each per-output cover goes through the manager. That manager puts full-screen windows on the focused output, so the covers meant for the other outputs never land there. The fix is to treat XWayland like the no-manager case, so the saver's windows place themselves. That needs a way to ask the window system whether the server is XWayland. I'm adding OnXWayland() to X11WindowSystem and caching the answer in a std::optional<bool> so the server is asked only once, which is why the header now includes optional and string_view.

Detection goes in two steps. First I check for the XWAYLAND extension. Older servers such as Debian 12's 22.1 lack it, so I also look for RandR output names starting with "XWAYLAND". That second check runs only when RandR is present (randrEventBase_ >= 0). I also guard against null output names. A test should confirm that a full-screen window is override-redirect under XWayland even with a manager, and that a normal managed X server keeps the current behaviour.